The impedance window's CSV and PDF exports hold only the sweep. Nothing in them records which core, stack, material, data source, turns, shunt capacitance, frequency range or marker produced the figures, or when. Anyone reading the file later cannot tell what it describes. Each export should open with that description, in the user's language. In the CSV the numbers must stay machine-readable: a decimal point even on a German desktop, with the column header and data rows unchanged. In the PDF the numbers should be written the way the window shows them. Warnings in the window should also be clearly marked as warnings.

Today the export test in the impedance window suite checks little. It checks that the CSV's first line is the column header "frequency_MHz,R_ohm,X_ohm,abs_Z_ohm,phase_deg". It checks that the file has one line per sweep point plus that header, and that a row splits into five fields. For the PDF it checks only that the file starts with "%PDF-". It runs in whatever locale the test machine has, so it never shows whether a comma-decimal locale leaks into the data rows. With rows themselves split on commas, that would be a real bug.

I want both exports to carry a description of the study. In the CSV I'll write it as lines starting with "#" before the header, which common CSV readers can treat as comments. The header and the rows stay exactly as they are. The wording comes from the same translated texts the window uses: title, core with its dimensions, stack count, material, source, turns, parallel capacitance, frequency range with point count, marker readout and date. The CSV uses "." as the separator in every line, and the PDF uses the window's separator. So the window should hand out these description lines for a given separator. The test can call that with "," and then look for the same lines in the PDF.

To make the test bite, I'll switch the default locale to German for its duration and restore it with a qScopeGuard, so a failure doesn't leak into later tests. I'll type "2,5" into the capacitance field, which the CSV must report as "2.5 pF". The marker line is harder to hard-code. I'll build it from the window's own lblZR, lblZX and lblZAbs texts with commas turned into points, so the CSV agrees with what the window shows. For the data row I'll parse the first four fields with the C locale. I'll compare them to the first SweepPoint's frequency in MHz, resistance, reactance and magnitude, within a relative 1e-9. A German-formatted number would fail to parse or split into too many fields.

For the PDF I'll extract its text with the PdfText test helper. That helper probably returns a null string when no extractor is available, and then I'll skip the check rather than fail. The description is wrapped to the plot's width, so a line can break anywhere. Text extraction can also return "ff" as its ligature. So I'll compare after NFKC normalization and whitespace simplification, checking each description line as a substring of the whole text. I'll also assert directly that the comma-separated core line reads "Da = 12,7 mm, Di = 7,15 mm, h = 4,8 mm".

Other parts move with this. The material source line now goes through MaterialSource with the session language instead of the table's raw source string. That is why the expected German source text is a German sentence. The finder window gets the same kind of "#" description in its CSV, so its existing export test must count only non-"#" lines against the row count. The pure text builder gets its own test, including the calibrated-AL and fitted-capacitance variants the window test doesn't reach. Warnings in this window go through a shared warning label that prefixes "⚠ ". The language-following test must then expect that prefix in both English and Italian messages.

The test should pin the exact opening lines in German, the line count of description plus header plus sweep, and the unchanged header. It should pin C-locale numbers matching the sweep and the comma-formatted lines present in the PDF text. The error path must still refuse a missing folder and show a message box.